The replay tool prints only the final score report for a contest log. There is no way to see how the contest went: QSOs per hour, how the score and multipliers grew, which bands gave which multipliers, or how many QSOs were rejected or duplicates. I want `--analysis <page>` to write an HTML analysis page with these figures, taken from the same scoring as the report so the two always agree. The option must not change the printed report and must work alongside `--html` and `--cabrillo`. A page that cannot be written is an error, and a failed run must not overwrite an earlier page.

Today the tool replays a log through the scoring library and prints one report at the end, plus optional HTML report and Cabrillo export. The library only hands out figures through its results call and its journal, so anything that shows the contest over time has to ask it at more than one moment. My plan is a results call at every clock hour while replaying, followed by reading the journal back once the log is done. I could count hours, dupes and multipliers in the tool straight from the parsed log, which would be simpler, but then the page would hold the tool's own scoring rather than the library's. The point is that the page and the report agree, so the figures must come from the library.

The extra results calls carry risks I have to guard against. A results call may refresh the Cabrillo export and show the "File produced" box each time. So the export has to stay correct when written again and again: the small log has nine stored QSOs, and each must appear exactly once. The user should see the box once, after the final call, and not after every hour. Most of all, the report printed at the end must be byte for byte what a plain run prints. I will compare the output of a run with `--analysis` to one without.

The page itself gives tests stable hooks: `data-figure` entries for the summary, one `g class="hour"` per clock hour carrying `data-qsos` and `data-dupes`, line charts marked `data-line` whose points carry `data-value`, band headings with `data-multipliers`, and journal entries with `data-count`. The tests can match these with a regex. They will not depend on layout. Against the sample log with the real country file, the summary must equal own call, period, and the report's QSOs, points, multipliers and score. There must be 24 hour bars, from 2026-03-14 12:00 to 2026-03-15 11:00. Counted QSOs must sum to the report's total, dupes to its dupe count, and both together to the "stored" number in the tool's summary line. The last score and multiplier points must equal the report, band multipliers must match band by band in order, and the journal must list rejected, then dupes. That test skips when cty.dat is not installed.

Failure handling matters as much. If the page's folder does not exist, the run exits 1. It still prints the normal report and says "cannot write the analysis page to" followed by the path, and no file appears. I write the page to a `.new` file and then replace the old one, so a log that fails to parse or a missing log leaves an earlier page untouched. No `.new` file may be left behind in any case, including after a successful run.

Supporting work probably comes with it. The text file helpers need to report partial reads and short appends honestly, because the journal is now read back and trusted. The removal path's journal rewrite should also be checked against a read-only folder. A benchmark comparing a plain replay to one with analysis will show what the hourly results calls cost on a long synthetic log.

Edge cases to keep in mind: hours with no QSOs still need a bar so the count stays 24. Off-time hours count as empty hours. Rejected QSOs are stored in neither bars nor totals, yet they appear in the journal count.